The main window has no hold on the cluster window and the radio, so the rest of the application cannot reach them from it. The main window should create and own that object at startup and expose it, so other parts of the UI can use the cluster and radio through the main window.

Today MainWindow exposes the logbook, the session and the entry form through accessors, but it has nothing for the cluster window and the radio. The OnAir type, which groups those two, needs the app context, the session, the entry form, the main window itself and the tools menu (Mnu_Outils). So the main window is the natural place to build it, once buildList has run and entry_ exists. I store it in an onAir_ member that starts as nullptr, and I add an onAir() accessor next to entryForm() so callers reach it the same way they reach the entry form.

In the header, a forward declaration of OnAir is enough, since only a pointer is held. The source file includes the real header. I keep a raw pointer, matching entry_. Ownership probably comes through Qt parenting, and that still needs a look in the OnAir constructor; flash_ uses unique_ptr, which shows the other choice. Before construction, onAir() returns null. A test should check that onAir() is non-null after MainWindow is constructed.